Each row block keeps its per-outcome row counts as a bare array indexed by RowOutcome. That raw array leaks into everything that reads or resets the counts. I want blocks to record what became of their rows as a proper tally that the batch summary code can consume directly. That keeps counting logic in one place instead of scattered index arithmetic.

Right now RowBlock carries `std::array<std::size_t, outcome_count> outcomes{}`, one slot per RowOutcome. RowBlock::clear resets it with `outcomes = {}`. Any code that merges block results into a batch total has to know that layout and index by outcome. I'd rather the block hold the same kind of tally the batch summary works with. So I'll include batch_summary.h and replace the array with a `RowTally tally` member, reset via `tally = {}` in clear. That means RowTally must be value-initialisable to all zeros. I should confirm its default state is empty, or the reset and the fresh-block case both break.

Every other place that touched `outcomes` probably needs updating: where rows are counted, likely in add, and wherever finished blocks are summed. Each of those needs to go through the tally instead. A test should check three things. A block that gets one row of each outcome reports exactly those counts. After clear, all counts are zero. Block tallies combine into the same totals the old arrays produced.